The bookshelf tree only shows "site - novel" for each entry. It says nothing about whether a novel has new chapters since I last read it, or whether some chapters failed or are still pending. Opening a novel always lands on its contents page, so I have to find my place again every time. I want each item to show how many chapters are new since my last read and how many are unfinished. Opening a novel should continue at the last chapter page I read. The counts must come from what is on disk, not from the sites.

Right now the model holds nothing but strings. LoadBookShelf turns each BookEntry from ReadBookShelf into BookItemText(site, novel) and stores only that text. OpenBook and DeleteBook later match entries by item text, reading the file again to do so. Nothing about the novel's chapters or the reader's position lives in the model, so the tree cannot show counts, and OpenBook can only open the contents page. AppendItem exists so AddBook can push one more label.

The fix is to have each item carry its BookEntry and its derived numbers. I'll add a ShelfItem holding the entry, the label, the chapter count, the unfinished count, the new-chapter count and the last page read. Items() keeps returning a vector of labels, because the tree only needs text, so I keep a parallel labels_ vector. Item(i) exposes the rest. Keeping the entry also lets OpenBook, DeleteBook and a new NovelFolder(i) work from the entry itself instead of matching text. I'm dropping AppendItem. After a change the model simply reads the shelf again, since a label now depends on index and reading state that a bare append couldn't compute.

For the counts I read the novel's chapter index from its folder, found via NovelFolderOfContentsPage. The chapter count is the size of the index and the unfinished count is UnfinishedCount(). With no index both stay 0.

The reading position goes into a small Reading.xml in the novel folder. It holds LastPage and the ChapterCount at that time. New chapters are the current count minus the stored count, clamped at 0 so a shrunken index never shows a negative. When there was no reading yet the new count is 0 rather than "everything is new". LoadReading must reject a page name containing "/" or equal to "..", because that name is joined onto the folder and must not lead out of it. NoteOpenedPage records a chapter page ("n.html") of a shelf novel when the browser opens it, and returns false for anything else. OpenBook falls back to the contents page when no page was recorded or the file is gone, so I need a plain regular-file check. OpenContents covers the case where the user wants the contents page anyway.

The label is site + " - " + novel. Only the counts that are not 0 are appended, in full-width parentheses and joined with "，". That keeps existing items looking exactly as before when there is nothing to report. Since the tree text no longer equals BookItemText, anything that matched by text has to move to item indices. The window side, AddBook's caller and the context menu still need a look. The new header pulls in book_shelf_file.h for BookEntry. All of this blocks on the disk and never touches the network, which the comments should say.

Tests should pin down several behaviours:
- The label with no counts, with only unfinished, with only new, and with both.
- After a read at N chapters and an update that adds chapters, the new count equals the difference.
- Opening continues at the recorded page and falls back to the contents page when that page is deleted.
- A Reading.xml whose page contains "/" is ignored.
- Deleting an item rereads the shelf and the remaining labels stay in order.